When a transient note appears in the main window (for example after copying text with Ctrl+Return or after saving a profile), it takes the place of the result-length meter. Today nothing ensures the note ever goes away, so the meter can stay hidden. After a few seconds the note should disappear and the length meter should come back in the same place.

At the moment the copy test checks that the TransientNote label is visible and lResultLength is hidden after Ctrl+Return. It also processes events and compares the window width against the width taken after typing, just before Ctrl+Return. That width check really states that the note fits where the meter was, but it breaks easily: window width depends on the platform and on the layout. The note only stands in the meter's slot, so the sentence "the row needs no more room than before" covers it. I am dropping the width comparison rather than rebuilding it. Restoring the meter after the note times out is a separate behaviour, and it is the part that is missing.

On the product side, showing the note probably needs a single-shot timer. When it fires, the timer hides TransientNote and shows lResultLength again. A second note arriving before the first expires should probably restart the timer rather than stack timers. The profile-save test should check both states. Right after saving, the note is not hidden and the meter is hidden. Then QTRY_VERIFY_WITH_TIMEOUT with a 6000 ms ceiling waits until the note is hidden and the meter is shown. I use isHidden instead of isVisible so the result does not depend on whether the window is actually shown.